The shared game-state header now belongs under the core area, not match, so this stage-building file must include it from its new location or it will not build. Its long shared-builder signature should also be rewrapped to the project's narrower line width, with no change in behaviour.

This file builds stages through BuildCommon, which every stage builder shares. It still includes the game header from its old match location. The header now lives under core, as other files such as the CPU logic and the soak driver already show. I point the include at "core/game.h" and keep the includes in alphabetical order, so it now comes before the draw and stage headers. I don't keep a forwarding header in match. Moving every user is cleaner than leaving a shim behind, but I still need to check that no file includes the old path.

The other change is formatting only. BuildCommon's parameter list is rewrapped so that puckCount moves onto the continuation line, to fit the narrower column limit the project now uses. The parameter types, their order and the function body stay the same, so the stages it builds are unchanged. No new test is needed. A successful build, plus the existing stage and match runs passing as before, is enough to show the header move is complete.